The integrity check's findings are described only by the command-line tool. It writes "from 'A' to 'B'" for an identifier change, "from X to Y seconds since power-on" for a time jump or backward step, and otherwise the decoder's words. Now the evidence report and the overview window are to show the same findings. Both need the same English wording as the text, JSON and CSV outputs. A finding must read the same wherever it appears, so each place should not phrase the details in its own way.

Right now this file has a file-local `details(const Finding&)` in its anonymous namespace. It formats an IdentChange as "from '%1' to '%2'" using identBefore and identAfter. TimeBackward and TimeJump share one branch that prints secondsBefore and secondsAfter "since power-on". Every other kind falls back to `f.words`. The text, JSON and CSV writers (appendText, appendJson, appendCsv) all call it. Because it is local, the report and overview code cannot reach it, and copying it there would let the wordings drift apart.

I'll move the function, with the same body, next to `FindingKindName`, where the Finding struct's helpers already live, and give it a public name, `FindingDetails`. Its header comment will say the output is English and give examples. That keeps the wording of the scripts' outputs exactly as it is. The details come from the same fields, so the text, JSON and CSV output should not change by a byte. The alternative is a localized details string. The report does carry Polish kind names, but localizing the details would change machine-read output, so I keep one English function for now. The report can still localize its headings around it.

Here I only delete the local helper and switch the three call sites. The CSV `row(...)` call gets rewrapped because it is now longer. I should check that this file still sees the declaration through the header it already includes for FindingKindName, and that the defining file includes QString. A test should confirm that FindingDetails returns the same strings as before for IdentChange, TimeBackward, TimeJump and a default kind. Existing golden outputs for text, JSON and CSV should stay unchanged.